On Windows the VST3 editor works out its largest size from the screen, but it does not allow for the frame a real host puts around it. Before it is attached at a content scale of 1.5, it reports the full 1920 x 1080 screen height, which a captioned host window cannot hold. It also accepts a host window taller than the screen, and after stepping through scales that the screen capped it stays at the capped size when going back to 1.0. The editor should fit what the host's window leaves of the screen, stay within the screen, and return to its own size.

Today the editor's room on screen comes from LargestClientOnScreen, which takes the root ancestor of a window, finds the work area of its monitor and subtracts that window's frame extent. The test harness hosts the view in a borderless WS_POPUP window, so the frame extent is zero and the editor is given the whole 1920 x 1080. That is why OpensAtTheContentScaleTheHostSetBeforeAttaching expects 1593 x 1080. A real host's captioned window has a caption and borders, and Windows limits such a window to about the screen's size. The size reported before attaching is therefore too large for any real host.

The underlying problem is that before attaching there is no parent to measure. I plan to split the calculation into two cases. Before attaching, the editor assumes a captioned, sizable frame, WS_OVERLAPPEDWINDOW, at the DPI of the process's foreground window. If no such window exists, it uses the primary monitor and the system DPI, and on Windows older than 1607 it falls back to AdjustWindowRectEx. Once attached, it measures the real frame as the top-level window's outer size minus the parent's client size. That way a host toolbar or any other chrome above the view counts too. I prefer this to keeping the root-window measurement. That measurement cannot work before attaching, and it also undercounts when the view sits in a child window under a toolbar.

Holding to the screen also changes what happens when the host resizes its window to 1770 x 1200 at scale 1.5. The editor should not take that size. It should ask again for 1593 x 1080 and keep that size. The old test moved the window upward to picture the rows below the screen and stitched the two shots together. That whole dance goes away. For the picture check I'll use scale 1.25 instead, whose own size of 1475 x 1000 fits the screen. The grid comparison against the scale-1 picture maps each point by 5/4, keeps the 90% threshold and the 60-second allowance for slow software drawing, and writes vst3-editor-view-125.png.

Another effect shows up in EveryContentScaleAsksTheHostForItsSizeWithinTheScreen. Going back to 1.0 after 2.5 should now give the editor's own 1180 x 800, because no screen change forced a smaller drawing scale. The old expectation of 1003 x 680 kept a scale the screen had imposed earlier.

The harness has to grow to support this. HostWindow takes a HostFrame of none, caption, or caption with a 40-pixel toolbar above a child plug-in window. It sits at the top-left of the primary work area, reports resizes of the view's window, and sizes by client area. AttachedView passes the frame through, so window is built in its initializer list instead of by a default member initializer. The host-case harness only checks that the editor opens at the reported size when there is a frame, because a frameless window leaves more room and the editor takes it.

The tests should pin down four things. At 1.5 before attaching with a captioned host, the editor's height is 1080 minus the AdjustWindowRectEx frame height, its width is below 1593, and it matches the host's client rect. No resize request follows within half a second. A host window taller than the screen brings a request for 1593 x 1080 and an editor of that size. At 1.25 the size is 1475 x 1000 and it holds across frames on the 96-DPI display.